The virtual board can already be made silent. It cannot be made to reject every command, so neither tests nor test rigs can rehearse how the program copes with a board that answers "FAIL" to everything. The board needs such a mode, and it should be selectable from the emulator's options and from the simulate environment variable.

Today VirtualBoard::HandleCommand first checks silent_ and returns if it is set. Otherwise it trims trailing blanks from the block and matches the command against the scripted replies and then the command table. Nothing lets a test say "reject everything". A rig that wants to show the program's handling of a refusing board would have to script a FAIL reply for each command text. That is fragile and does not cover commands the rig did not foresee.

I'll add a failing_ flag with SetFailing. HandleCommand checks it right after the silent check, so silent still wins, and it emits a single "FAIL" chunk on the command IN endpoint before any script or table lookup. Scripts, including once-only ones, are then left untouched. The header needs the member and the setter. The emulator's option and the Q815_SIMULATED_BOARD word should call the setter. A test should show that every command, scripted or not, gets exactly "FAIL".